When a run starts from an unresolved jump, regridding stays capped at the start's node count until a step's error falls within ERRLIM. For some jumps that never happens, so the mesh stays stuck at the start cap for the whole run. The cap should lift once the jump has clearly smoothed.

Right now `regrid` clears `p->startnodes` only when `p->rmserr <= p->errlim`. The cap is meant to keep refinement from chasing a jump's layer during the first tiny steps and spending the node limit on it. But if the error settles above ERRLIM, the cap never releases. The run then goes on with `limit` stuck at `min(startnodes, nodelimit)` long after the layer has diffused. What I need is a relative test as well: once the error has dropped well below where it started, the jump has smoothed enough that full refinement is fine. I'll record the first step's error in a file-static `start_error`, beside the other per-run statics, and set it while `p->cycle <= 1`. The cap then clears when the error is within ERRLIM or at most half of `start_error`.

If the first step's error is zero, the half test passes only when the error is also zero, and ERRLIM covers that case anyway. I still need to check that `cycle` really counts from the first step as I expect. A test should start from a jump whose error stays above ERRLIM, then check that the node cap lifts once the error halves, and that it does not lift before then.